The file selector caps typed or chosen paths at 99 characters, and longer names are silently cut. Users with deep folders cannot save or open files. Save and open should accept paths up to the system's own limit, and any path still too long should be reported instead of being truncated.

Today the save-image dialog, like the open dialog, asks the file selector for a buffer of 99 characters. The test records this as the maxLen of the call. A longer path typed into the field is cut at 99 characters, and the program then writes to or looks for a file the user never named. The fix is to size the request to the system limit, PATH_MAX - 1. That is the real ceiling, and it leaves room for the terminator.

I will not just raise the fixed number. The right bound is the platform's, and the tests should state PATH_MAX too, so this test needs climits. The same limit has to reach the open dialog and the readers. A path over NAME_MAX or PATH_MAX should then give a clear message instead of a silent cut. In the save test I pin maxLen to PATH_MAX - 1. The rest of the test stays as it is: proposed name, filters, and the decoded PNG matching the canvas.